The helpers that drive a dialog from a menu item, open a dialog through the "edit tag" popup on marked text, and pick red in the colour picker live only in the object-dialog test fixture. Other tag-dialog tests need the same steps and would have to copy them. The helpers should be available to every test built on the shared dialog test base, with the same behaviour they have today.

Today ObjectDialogsTest derives from TagDialogTest and adds three protected helpers. fromMenu arms expectDialogWindow for the dialog type, triggers the action, then checks that Form::forms().size() is back to baseForms. editTag sets the marked document, asserts editTagOffered(), wraps the drive callback so it first checks editingTag, triggers mnuPopupEditTag, and does the same form-count check. pickRed clicks entry 180 of webSafePalette() in frmColor and presses cmdOk. None of this depends on object dialogs. Apart from Form::forms(), frmColor and webSafePalette(), it relies only on members the base fixture probably already has: expectDialogWindow, setDocument, editTagOffered, editingTag, mainWindow and baseForms.

So I plan to take them out of this fixture and probably put them in TagDialogTest, where other dialog test files can reach them, rather than copy them into each new fixture. The bodies, the std::type_identity_t wrapper that stops template deduction on the callback, and the "the dialog must be gone" message should move unchanged. That leaves ObjectDialogsTest empty, which is fine because existing tests keep calling the helpers by the same names. I still need to check that the base header includes what the helpers use, such as <functional>, frmColor and the palette, and that every existing object-dialog test still compiles and passes unchanged.